In the QSO window, right-clicking a field such as State, County, IOTA or Group only gives the generic edit menu, or nothing useful. The pick lists and "check other QSOs" lookups that belong to those fields cannot be reached with the mouse. The State, County, IOTA, Group and custom-award fields should each offer their own short menu on a right-click. Choosing an item should open the list or message, and any value picked there should end up in the saved QSO. Other fields, such as Call, should keep their normal edit menu.

Today the QSO form's eventFilter looks at key presses on the field controls and ignores context-menu events. A right-click therefore falls through to the widget's own handling. The entry object already has ShowStates, ShowCounties, ShowIotaListing, ShowGroupNames and CheckOtherQsos with lookup kinds such as okStateCounty and okCustomAward. Those operations exist but the mouse has no way to reach them. There is no entry-level wrapper for selecting an award value, so I am adding SelectAwardValue to the entry and passing it the currently selected award id.

I am putting the menu in the form's existing event filter rather than subclassing each field widget. The filter already sees every control, and controls_ maps field numbers to widgets. A static table of field, caption and action can build the menu for whichever control was clicked. If the table has nothing for that control, I return false and let the default edit menu appear, which keeps Call and the other plain fields unchanged. The menu runs modally with exec. I only record the chosen action and run it after exec returns, wrapped in the form's Run, so the pick list or message box opens after the popup has closed instead of nesting inside it.

There are a few edge cases. County and the award-selection field each get two items, so the order has to follow the table. The award-value fields may be disabled at some window sizes, so a test has to cycle cmNextWindowSize until the control is enabled before right-clicking it. If the menu is dismissed with nothing chosen, nothing should run. The event is still consumed in that case, so the default menu must not pop up afterwards.

For tests, I add a helper to the key-driven QSO window fixture that sends a QContextMenuEvent to a field's control. While the menu is open, a short timer polls for the active popup, records its item texts, and either clicks the named item or closes the menu. It returns the recorded list. One test compares the exact items for State, County, IOTA, Group and AwdType, and checks that Call's menu does not contain "Check other QSOs". It also confirms that opening these menus raises no message boxes.

A second test covers the whole path. It starts with a confirmed K2AAA QSO in NY county 1 and a W2BBB QSO being edited. It uses "Show States" through the modal TPicklist, checking the title is "States", and types New York. The State field should then read NY. It then types the county name and uses "Check other QSOs", which should produce exactly one message. That message should begin with K2AAA and mention "Confirmed". Finally it saves with Return, answering Yes, and checks that the saved W2BBB record has the NY state number and county 1.

The County item needs a county name, which I get from a lookup helper, so the test file needs the call-lookup header along with QMenu and QContextMenuEvent. I am not writing tests for AwdSel and AwdVal in this pass. Their menus depend on award setup, so they probably deserve a separate look.